Starting a detached program fails outright when our own process already runs inside a job with UI limits. From Windows 8 on, the system refuses a creation that is given a job that cannot nest. Today we treat that refusal as a failure, and the program never starts. Windows before 10, which rejects the attribute itself, already falls back to joining the job right after creation, or to running without one. The same fallback is wanted here. It also needs to be testable under Wine, which never refuses this way.

Right now Create builds the job attribute only when jobAtCreation is AsTheSystemAllows. If the attribute is given, Create sets EXTENDED_STARTUPINFO_PRESENT and calls CreateProcessW exactly once. A failure from that call returns false. AssignProcessToJobObject runs only when no attribute was given, and if it fails, the job is dropped and the process keeps running. So a refusal from the attribute path gets no second attempt. That is the Windows 8+ case where our process sits in a job with UI limits and the new job cannot nest.

My fix is to wrap CreateProcessW in a small lambda that takes the extra flags. When the attribute exists, Create tries the extended creation first. If that attempt fails, it clears lpAttributeList and creates the process plainly. A local "joined" flag replaces attribute.Given() in the assignment check, because a successful creation with the job attached is the only case that skips the later join. If that join then fails inside a UI-limited job, the existing job.Reset() path still starts the process without a job, as before. I retry on any creation failure rather than testing for a specific error code. I'm not confident every Windows version reports this refusal the same way, and a genuine failure will simply fail again on the plain attempt.

For tests I need a way to simulate the refusal, since Wine never produces it. I'll add a CannotNest value to JobAtCreation. It still builds the attribute, so the cleanup path runs, but it skips the extended attempt. The header comments must describe both refusals. A test should check that CannotNest still starts the program and that the program ends up in the job.